After a power cut, kassa.dat can be left shorter than a full record. The office then refuses to start with "Error open kassa.dat", even when the money journal holds the till and could restore the counters. An office that has recorded money movements should start from the journal's till, keep the usual note that the counters were taken from the journal, and write a full-size kassa.dat again on shutdown. An office whose journal has no till, such as one that never made a movement, should still refuse exactly as it does today.

Today `Office::Start` calls `LoadKassa(workDir_, c.kassa)` and returns any error at once. This happens long before `RecoverMoney` runs on the engine and compares kassa.dat with the money journal. `RecoverMoney` already overwrites the kassa counters from the journal when they differ and notes "kassa.dat расходится с журналом денег; взяты счетчики из журнала". So the journal can already repair kassa.dat. A truncated file just never gets that far, because the early return stops the start-up first.

I want the failure to be deferred, and only for one kind of failure. `LoadKassa` takes an out-flag that says the file was cut short. That flag has to be added where `LoadKassa` lives, and I still need to check how it tells a short file apart from other faults. Any other kassa error still returns immediately. A short one is held in `kassaError`. `RecoverMoney` gets a second out-parameter, `tillTaken`, which is set once the journal's till has been applied. After `RecoverMoney` returns without error, the held `kassaError` is returned only if the journal did not supply the till. I prefer this to simply ignoring short files. An office with no journal has nothing to rebuild from, so it must keep refusing, and the original error text is the right thing to show.

Two more things change with this. In `Shutdown`, `c.saver.Fire()` becomes `Fire(true)`. That is probably there so the final save really reaches the disk. kassa.dat is otherwise left for the system to write back, which is how it gets cut short in the first place. Also, `Async` with no `done` callback, called off the scheduler thread, now schedules the work on the scheduler at `NowMs()` and runs `AfterEngineWork` after it. Work that nothing waits for then still runs before any engine work requested later. If `ScheduleAt` returns 0, the engine is gone because we are exiting, so the work runs directly through `OnEngine` and is not lost. I still need to check which callers depend on this ordering.

The test runs both cases. With a journal: make an advance, copy the directory as if the process were killed, and overwrite kassa.dat with 7 zero bytes. The start-up should then succeed, with the booth-advances and total counters at 2000, booth 2's `advanceLeft` at 2000, and the "taken from the journal" note present. After `Shutdown`, kassa.dat should be back to `KassaData::kSize`. Without a journal: the same truncation should make `Start` fail with "Error open kassa.dat".